The RSU reader needs two fixes. It must read values written in Fortran E format when the exponent has three digits and the E is dropped, such as 0.12345-100 or 0.25000+101, along with negative values. It must also reject a corrupt column count in the header without sizing a row buffer from it. That error should name the file and the line, like the existing short-table error does.

RSU tables come from Fortran output. When an exponent needs three digits, the E disappears and the sign runs straight into the mantissa. A reader that only accepts C-style numbers probably stops at the sign or gives a wrong value. I want the exponent recognised when there is no E, and the text rebuilt into a form that a correctly rounded converter reads. The test compares doubles with exact equality against literals like 0.12345e-100, so the result has to match the compiler's own conversion. Hand-built mantissa times a power of ten would not. The same test reads column 1 to cover a leading minus and a plain E+00 zero, so the usual path still works.

The header's third count is the number of columns. Right now it probably sizes a per-row buffer directly, so a value of 2000000000 asks for a huge allocation before any data is checked. I would rather read only as far as the file actually supports. Running out of data then takes the existing premature-end path. The test pins the message to "huge.rsu, line 7", the first data line, so the failure has to be reported where reading breaks, not at the header line. It also has to end the run through ProgramExit, as the short-table case does.